The tests that claim to exercise match tables just below and just above the 64 KiB point, where blocks stop coming from the allocator and become mappings, use pairs only a few edits apart. The diagonal bands settle such close pairs without building any table, so these tests never reach the table sizes and block reuse they are named for. The pairs need to lie further apart than the bands can settle, with the intended side as the pattern, so that real dense, per-byte and sparse tables are built on both sides of each size limit.

Today `TablesAroundTheMappedBlockSize` has two tests. `AgreeWithTheOracle` takes random bytes of 127 values at 4,032, 4,033, 4,096 and 4,097 bytes, changes 40 random positions and inserts "xyz" in the middle. `ConstructedDistances` builds long letter, high-byte and CJK texts and replaces the first, middle and last characters to reach distance 3. The sizes are chosen carefully around where a pattern's table crosses 64 KiB or its size limit. But at distance 3, or at a few dozen, the pairs fall well within what the diagonal bands settle. The widest band settles up to its limit, 1,023, and one more when it runs to its end. Such a pair returns before the passes over blocks ever build a table of the pattern, so none of the sizes being probed is actually allocated.

So the fix is to keep the same sizes and move the pairs out of the bands' reach. I tie the threshold to the kernel itself rather than to a literal: `diagonal_band_limit(kWidestDiagonalBand) + 1`, taken from the diagonal band header. That way the test follows the kernel if the band limit changes. For the constructed pairs I use 1,100 edits, with a `static_assert` that this is above the threshold. For the oracle pairs I `ASSERT_GT` the oracle's distance against it, because random changes give only an expected count and not a guaranteed one.

Which side becomes the pattern matters as much as the distance, because the table sizes are computed from the pattern's length. The pattern is the shorter side. So for letters and for the 215-high-byte text, every third edit is an insertion, which keeps the unedited text shorter, and it becomes the pattern. For the CJK case the threshold is the decoded units of each text reaching 64 KiB. There I use substitutions alone, so both texts keep their length. In the byte test, inserting "xyz" likewise keeps the original as the shorter side. Rather than hand-rolling edit placement, I use the placed-edits support (`with_edits`, `sites_end_to_end`, evenly placed, with a `Mix`). It spreads the edits from the first code point to the last and substitutes both ends, so no common prefix or suffix gets trimmed away and shrinks the pattern.

In the byte test I rewrite the change as a Bernoulli choice, one in three or every byte, always including the first and last. The offset is drawn from 1 to 126 modulo 127. This guarantees that the byte really changes and stays in 1 to 127. The old `(b[at] + round) % 127` also changed every byte it touched. I also build `a` once per size and run both change rates against it. The two pairs then build tables of the same size, and the second should get the block the first left behind. Since every byte is below 128, it decodes to itself, so one Latin oracle distance serves both encodings. I check `gives_distance` in each rather than recomputing.

The comments have to carry the arithmetic, since the point is which side of each limit each size lands on. For letters, 8,181 words at 19,392 and 8,208 at 19,393. For the high-byte text, 130,744 words within 2^17 at 17,728, and 131,216 at 17,729, which falls back to unit ids and a sparse table. For CJK, 65,534 bytes at 32,735 units. A failure message should name the size and the change rate, so I use `SCOPED_TRACE`.

The thread-memory test's long rows rely on the same near-equal trick and probably need the same treatment there, so that its far copies really build the tables its comment accounts for. What the tests should pin down is exact agreement with the oracle, or with the constructed distance of 1,100, at each size. They should also pin down that every pair is provably past the bands.